The layout test that reads every page setting checks each field of the parsed page with its own assertion. When a field is added to the page settings, this test still passes without checking it, so new settings can go untested without anyone noticing. I want the test to compare the whole parsed page settings against one complete expected value. Then it states the full expectation in one place and reports any mismatch as a whole.

Today ReadsEveryPageSetting parses a layout XML and then checks CPageLayout fields one at a time: width, height, the four margins, font name, font size, back image, print mode, paper size and paper padding. The font name is checked by turning the stored code-page string back into UTF-8 and comparing it with "宋体". The test name promises every setting, but nothing enforces that. A field added to the settings later can be left unchecked without any warning. Further down, the test already compares a clone with the original by casting both to const CPageSettings& and using equality. So CPageSettings probably has operator== and can be printed well enough for EXPECT_EQ.

I'll build one CPageSettings value with designated initializers and compare the parsed page, cast to CPageSettings, against it. Designated initializers have to follow declaration order. So I list width, height, left, right, top and bottom margins, padding, font name, font size, back image, print mode and paper size in that order, and I should check that this matches the struct. The font name goes the other direction now: I convert "宋体" into the code page with Utf8ToCodePage so it compares against the raw stored bytes. I need to confirm that helper exists. The values stay the same as before, including the negative padding of -12. The clone check that follows is left as it is.